Reading a flat JSON object into a map is slower than it should be on number-heavy and key-heavy inputs. Every number with a fraction or exponent goes through the general decimal-to-double conversion, and every member's key triggers a search of the map for an earlier duplicate, even though repeats are rare. Writing a map also spends small, avoidable work per member. I want the flat reader and writer to be faster while still producing exactly the same double bits, duplicate-key behaviour and refusals as the tree parser, including for numbers that sit on or past the edges of exact representation.

Today `FlatReader::Number` handles only plain integers of up to 18 digits itself, accumulating them into an `int64_t`. Anything with a `.` or an `e`/`E` goes to `std::from_chars` over the whole token. That is correct but costly, and typical data such as `0.25` or `4.35e-7` always takes that path. In `ReadMembers`, every key is hashed with `Crc32_Update` and then looked up with `FindHashed`, so that a repeated name keeps its first place and takes the later value. For a map being filled from nothing, that lookup almost always finds nothing and is wasted work.

For numbers I will use the classic exact fast path. While scanning, I keep the integer digits, the fraction digits and a parsed exponent with its sign. If there are at most 19 significant digits in total, they fit in a `uint64_t` without overflow. If that mantissa is no larger than 2^53, it converts to a double exactly. If the combined scale (the exponent minus the number of fraction digits) lies within ±22, the power of ten is also exact in a double. One IEEE multiply or divide then gives the correctly rounded result, so the bits match what `from_chars` would produce. Anything outside those bounds still falls through to `from_chars`, so no precision is traded. I could instead widen the integer path or keep a running double, but neither guarantees single rounding. This approach also relies on plain double arithmetic with no excess precision, which I should probably confirm for the builds we target.

Edge cases matter here. The exponent digits accumulate only while the value is below 100000, so a very long exponent cannot overflow `int32_t`; such numbers land outside ±22 and go to `from_chars`. A sign on the exponent with no digits after it is still refused. Negative zero such as `-0.0e-5` must come out as -0.0, so the sign is applied to the computed value rather than folded into the mantissa. The plain-integer branch keeps its 18-digit limit and now tests the captured `negative` flag instead of rereading `*start`. Leading zeros in fractions like `0.000` just give a zero mantissa.

For keys, I will keep a per-call bitset of hashes seen so far, indexed by bits of `h` above the low byte. I use those bits because keys that share a chain probably agree in the low bits used for the bucket, and the higher bits spread them apart. If a key's bit is clear, the key cannot already be in the map, so `FindHashed` is skipped. If the bit is set, the normal search runs, so a false positive only costs what we pay today. This assumes the map is empty when `ReadMembers` starts, which I should check at the call site. The bitset is 2^17 bits, about 16 KB on the stack for each call, which is acceptable for a non-recursive flat read.

In `JSON_WriteMap`, the separator and brace appends get explicit lengths so each member avoids a `strlen` on a literal. Output is unchanged.

The test should pin down bit equality against the tree parser. It needs numbers just at and past 2^53, 10^22 and 19 digits, negative zero with an exponent, uppercase and signed exponents, a tiny literal with a long run of fraction zeros, and a large sweep of `%.17g` and `%.*e` renderings across magnitudes. It also needs one object whose numbers overflow or underflow, which must be refused by the flat reader and left to json-c.